Exporting a barcode builds its repeated-row image with every distinct row held in its own separately allocated vector. That means one allocation per distinct row and rows scattered through memory. Encoding an indexed PNG from a QImage also goes through a full index raster of every pixel, even though barcode rows repeat. I want the repeated-row representation stored compactly and used for the QImage path as well. The PNG and RGB output must stay byte-for-byte the same, because export speed and memory matter for large symbols.

Today `moduleGridImage` fills `RepeatedRowImage::rows`, a vector of vectors. For each distinct row it creates a fresh `std::vector<std::uint8_t>`, reserves `image.width`, and inserts each column's index `columnWidths[c]` times. `rgbImageOf` then looks up `image.rows[rowOrder[y]]` and walks it. Every distinct row is a separate heap block. The RGB encoder indexes `rows[r][x]` through that same double indirection.

I'll make `rows` one contiguous buffer of `rows-count × width` indices and add a `row(r)` accessor that returns a pointer to the start of row r. In `moduleGridImage` I resize the buffer once and write through a single moving pointer. Each cell is filled with a plain inner loop rather than `insert` or `std::fill_n`. Cells are only a few pixels wide, so the per-call overhead would dominate; I'll say so in a comment.

`rgbImageOf` then reads `row[x]` for x up to `image.width`. The PNG encoders change with it: the truecolour encoder converts the flat buffer index by index, and the indexed one asks `row()` for each scanline. The struct's comment describes the old nested layout, so it needs updating. Moving the struct into its own header, which the PNG header then includes, lets the PNG header drop its `<cstdint>` and `<vector>` includes. The QImage indexed encoder can then build a repeated-row image and delegate to the `RepeatedRowImage` overload. `exactPalette` probably wants its row indexing split out so both paths can share it.

For edge cases, an image with no rows resizes to an empty buffer and nothing is written. A zero-width image gives an empty buffer too. Tests should confirm three things. First, the QImage and `RepeatedRowImage` encoders produce identical bytes for the same pixels. Second, `rows.size()` equals the number of distinct rows times `width`. Third, `rowOrder` still maps every image row to the correct one.